When a scan takes a long time, people switch to other work, and nothing tells them when it finishes. They have to keep checking back. A long scan that ends while the window is not active should raise a desktop notification carrying the final status. No notification should appear when the window is in front, or when the scan was short.

Today TMainForm::btnScanClick runs the scan inside Guarded. When a top-level scan has actually run and is no longer running, it shows the result note and focuses the first row. Nothing reaches the user outside the window. The right spot is that same "scan finished" branch. I time the click with a QElapsedTimer and notify only if the elapsed time exceeds a threshold and isActiveWindow() is false. The notification's text reuses lblStatus, so it matches what the window says. Checking the active window here, rather than sending a notification on every scan, avoids pointless bubbles. Nested clicks and scans that are still running never reach the branch, so they stay quiet.

The desktop layer needs a Notify call that never blocks and does nothing when no service answers. Going through the desktop abstraction also lets the recording fake capture calls. A public NotifyAfterMs lets the test set it to -1. The test then has to show one notification while another window is active, with the title "Scan finished" and the status text. After activating the form, a second scan must add nothing.